The hex-file code and several neighbouring readers each carry their own private copy of the same small helpers: reading a character of a line with NUL past its end, and turning a run of hex digits at a position into a number. The copies differ only in style (one checks the line length up front, another relies on NUL padding), so a fix to one can easily miss the others. I want a single shared definition of each helper that every reader uses, with parsing results unchanged, so hex-record and config-word handling stay consistent.

Right now this file defines its own charAt, returning the character at a position or NUL past the end of the line, and a byteAt that reads two hex digits through charAt and gives -1 if either digit is missing or not hex. openHexFile uses it for the two config-word bytes at positions 9 and 11, and checkHexChecksums uses it for the record count at position 1 and then for each byte from position 3 onward, including the checksum. Other files hold equivalent charAt copies (one takes a const std::string& rather than a string_view), and one of them keeps, in an anonymous namespace, a general hexField that reads any number of digits and returns -1 when the run is short or contains a non-hex character.

The cause is plain duplication, not a bug. I want charAt to become one inline function in a shared header, and the digit-run reader to become a public function of this file declared next to hexDigitValue, taking a string_view. byteAt is then just that reader with two digits, so I drop it instead of keeping a second name for the same thing. I write the general reader in terms of charAt rather than keeping the up-front length check: past the end charAt gives NUL, and hexDigitValue returns -1 for any non-hex character, so a run that runs off the line still yields -1 and the two approaches agree. The header needs string_view included, and since the reader is defined above hexDigitValue in this file it relies on the header declaration.

For edge cases: a run that starts inside the line but ends past it must return -1 rather than a partial value; mixed-case digits must still work; an empty line must give -1 for the count. Callers that pass a std::string keep working through the implicit conversion to string_view. The file that loses its private reader probably needs the hex header included, and the other files that lose charAt need the shared header; I still need to check each one builds.

A test should pin the reader on a full field, a field cut short by the line end, a non-hex character inside the run, and lowercase digits, and confirm that checksum checking and config-word extraction give the same results on valid and truncated records as before.